The game can only be started into the menus, the viewer or a named replay. Starting an online match means going through the menus each time, and tests cannot pin down the random seed of a match. I want command-line options for three things. `--host [PORT]` should wait for a player right away, with PORT optional. `--join HOST[:PORT]` should join a host. `--seed N` should make every new match use one fixed seed. Mistakes should be reported by naming the bad argument, and conflicting choices should be refused. These options must not be saved into the settings the way the other command-line choices are.

Today the parser knows `--viewer`, `--replay`, `--arena`, `--window`, `--fullscreen`, `--cpu0`, `--cpu1`, `--help` and `--version`. It fills a `CommandLine` record, and `command_line_apply` writes that record into the settings after the settings file is read. None of this describes a network role or a seed, so start-up cannot go straight to hosting or joining. Matches also always take a fresh seed from the clock and the match-seed generator, which makes test runs unrepeatable.

I'll add four fields to the record. `host_port` uses `COMMAND_LINE_NO_HOST` to mean "not hosting". `join` points into argv. `seed_fixed` and `seed` hold the test seed. They stay out of `command_line_apply`, because a match hosted once should not turn into a saved preference. Start-up reads them from the record instead. It calls `main_fix_match_seed` when `seed_fixed` is set, and it hands the record to the online page when hosting or joining.

The port after `--host` is optional, and that needs care. I'll take the next argument as the port only when it begins with a digit. That way `--host --arena 1` hosts on the default port 25700 and still sets arena 1. The usage text names 25700, and a static assert ties it to `NET_DEFAULT_PORT`. A port given after `=` or as a digit-led next argument must lie in 0..65535, where 0 lets the system pick a free port. `--host=x`, `--host=` and `--host 65536` fail, naming `'x'`, `''` and `'65536'`.

I won't check the address for `--join` in the parser. The join page already checks addresses and can say what is wrong, so the parser only insists that some non-empty text follows. `--join` with nothing after it, and `--join=`, are refused by naming the option itself. `--seed` always takes a value: an unsigned decimal from 0 to 4294967295 with at most ten digits. Going through a 64-bit accumulator avoids overflow, so `'4294967296'` is rejected by name, and so is `'-3'`, whose sign is not a digit.

Hosting, joining, the viewer and a replay are different ways to start, so they exclude one another. The message should name the later option that clashes: `'--join'` after `--host`, `'--replay'` after `--join`, and `'--host'` after `--viewer`. The usage text needs the new lines. Its closing note must also say that the seed and the online choices are not kept in the settings.

The test should use a table of successful parses. It needs to pin down `host_port`, `join`, `seed_fixed` and `seed`, and also check `arena`, so the optional-port case is covered. The table should include both seed extremes, port 0 and 65535, the `=` forms, and an invalid join address that still parses. After the table, I'll apply records carrying join, seed and host to default settings and check that the settings stay unchanged. The mistakes table gets the cases above, and the help test must find `--host`, `--join` and `--seed` in the usage text.